When I arrange the MDI windows, a window that cannot shrink into its slot, such as the method window that is sized to its contents, is stretched to the combination of the slot and its minimum size. The result is odd, cramped or oversized. Such a window should keep its own natural size and still stay inside the client area.

Right now `place` takes the wanted size and expands it by `minimumSizeHint()` and `minimumSize()`, one dimension at a time. If a window is too wide for its slot but the slot is taller than it needs, it ends up with its minimum width and the slot's height. Its width is only its minimum, and its height is the slot's, not its own. For the method window, which is laid out to its contents, neither value is the size it wants to have.

Instead I work out the smallest size the window allows. If the slot falls short of that in either dimension, I drop the slot size and use `sizeHint()`, still expanded by the smallest size so no minimum is broken. If the slot fits, the wanted size stays as it is. The clamp that keeps the position inside the client area stays unchanged. It now uses the new size, so an oversized window is still pulled back to 0,0 and not pushed off-screen. A test should check that a window with a large size hint, arranged into a slot too small for it, gets its own hinted size and a position that stays within the client area.